The tests for the face sort only cover frames where both rebuild flags are clear and the last frame's order is reused. Nothing checks what happens when full_sort or faces_dirty is set. In that case the order should start again from the face numbers, the full quicksort should run, view_age should go back to 0, and full_sort should be cleared while faces_dirty stays set for the sprite pass. I also want it shown that the reuse path leaves order entries past the face count alone, while a rebuild resets those entries as well.

Today the only ordering test for faces_sort_keys sets up four point faces with keys 50, 50, 10 and 50, stores a last-frame order of 3, 1, 0, 2, clears full_sort and faces_dirty, and checks the result 2, 3, 1, 0 with view_age still at 40. That covers the nearly-sorted path only. The other branch, taken when either flag is set, runs the full quicksort from a fresh order and resets the bookkeeping. No test covers it, so a change to that branch could go unnoticed.

To test both branches I want the same frame for each, so I'll move the setup into a small helper that takes the two flag values. The helper also stores a sentinel, 0xEEEE, in the order entry just after the four faces. On the reuse path that entry has to stay 0xEEEE. On a rebuild it should read 40, which is ten times its index, because the reset rewrites every order entry and not just the first face_count of them. I only pin entry 4, and take it as the witness that every entry of the order is reset. Checking the neighbour entry is better than checking the four sorted entries alone, because it tells a real reset from a sort that happens to overwrite only the live part.

For the rebuild I need the exact output of the quicksort. Starting from 0, 1, 2, 3, the pivot is face 0's key of 50. The scan runs to the end, j stops at face 2's key of 10, and the two swap, which gives 2, 1, 0, 3. This sort is not stable, unlike the reuse path. That is why the expected order differs from the first test even though the keys are the same, and the test comment should say so.

The new test goes through three flag combinations: faces_dirty alone, full_sort alone, and both. Each one uses SCOPED_TRACE so a failure names the row. For every row I check the order 2, 1, 0, 3, the reset sentinel entry, view_age back to 0, full_sort cleared, and faces_dirty unchanged from its input. Leaving faces_dirty alone matters because the sprite pass probably clears it later, and clearing it here would hide that pass's work. The existing reuse test gains a check that entry 4 is still 0xEEEE. The other test files changing at the same time (visibility rows per direction class, quarter-turn cell words, optional sprite masks, the split quadrilateral) are separate coverage and don't affect this one.